The print-column chooser hands its choice back through a global string, and its caption list and settings key live in public fields on the dialog. That global is filled only after an OK, so a cancelled run leaves whatever an earlier run put there. A second global "mode" is declared, but nothing ever sets it, and it still steers the title, the frame width and the default settings key. I want callers to pass the captions and key in and get the outcome back from the call: whether it was confirmed, and the mask. No shared state should be left behind.

Today a caller makes a frmUrDial and calls univers on it. That fills the public PrintColumnCaptions and PrintColumnsKey fields. The caller then runs the dialog modally and reads confirmed() on the dialog and gPrintColumnsMask from the global. OKButton_Click writes that global only on a valid choice, so after a cancel it still holds the previous run's mask. Form_Load also checks gUrDialMode == 4 to switch to file-creation captions. Form_Resize widens the frame for modes 2 and 3. StorageKey falls back to "Opt" plus the mode number. The header says nothing sets the mode, so in practice it is always 0, and all of those branches are dead.

The root cause is that input and output travel through mutable state instead of through the call. My plan has three parts. First, a plain request value holds the captions and the key. Second, a result value holds confirmed and the mask. Third, one free function, ShowPrintColumns, builds the dialog from the request, runs it modally and returns the result. univers becomes a static function that returns a request, because it only computes captions from the caller's columns and never touched the dialog's widgets. The dialog keeps the request in request_ and exposes it read-only. I considered keeping the fields and the getters and only dropping the global. That still leaves two-step setup through public members, and the mask would still be reachable only through a live dialog object, so I prefer returning values.

I drop gUrDialMode entirely. Its behaviours go with it: the title swap, the frame widening for modes 2 and 3, and the mode-derived key. StorageKey becomes the caller's key, or "Opt0" when that is empty. That is exactly what the old code produced with the mode stuck at 0, so any settings already stored under that key still load. Form_Resize then widens only when there are more boxes than kBoxesPerColumn. That matches its own comment about the second column.

On edge cases, the result has to be reset to its empty default at Form_Load, on Cancel, and on the close box. That way an unconfirmed run always hands back confirmed false and an empty mask, never a stale one. OK with only the first box ticked still shows the message and returns without accepting, so the result stays empty in that case. The message now takes its first caption from the request. The univers logic itself is unchanged: n is the column count minus one, the last index is n - 1 - dropCount, and the entry at subColumn - 1 is replaced by either the expanded list or subCaption.

Other code has to follow. The header declares the two structs and the free function, and the constructor takes the request with a default. Every caller that used univers, the fields, confirmed() or gPrintColumnsMask needs rewriting, and I still need to search for them. The similar group-choice dialog is getting the same treatment in the same sweep, with its globals becoming a request and a result.

The tests should call the static univers and check both the captions and the key for the plain, expanded and single-caption cases. runChooser should return the result. The cancel path should assert confirmed is false and the mask is empty. A confirmed run should assert the mask matches the ticks and is stored under the key, so the next opening starts from it.